The control-stream tests and the test helpers still use the old global, camelCase names for the dialog settings: SaveControlStream and LoadControlStream, and fields such as fileSettings, viewState, instrumentChecked and currentDataSet. The dialog classes and their free functions now live in the kn::lumen namespace, and the functions and settings fields use snake_case. The tests no longer compile against that code. Please bring the control-stream test file in line so it builds again, and keep every byte-level expectation and failure report exactly as it is. The tests have to keep proving that the stream format is unchanged.

This test file checks the control stream byte by byte. Two tests pin the exact bytes for an untouched CConnectDlg and CGetDataDlg and for a record with view state. Others check the round trip through the load function, that `centred` keeps its low sixteen bits signed, and that every failing write and every short stream is reported at its own item. They name CConnectDlg, CGetDataDlg, CDlgInfo and CDlgInfoCollection unqualified. They call SaveControlStream and LoadControlStream and read camelCase fields like fileSettings, instrumentSettings, viewState, fileKey, currentDataSet, instrumentKey, currentModule, instrumentChecked and fileChecked.

The cause is the move of the product code into kn::lumen with snake_case naming. The shared helpers fill_settings and saved now take kn::lumen types, set fields like instrument_checked and view_state, and call kn::lumen::save_control_stream. This file has to follow or it won't build. It is a rename only. Nothing about the format or behaviour is meant to change.

To bring the names in, I'll add using-declarations at the top of the anonymous namespace: CConnectDlg, CDlgInfo, CDlgInfoCollection, CGetDataDlg, load_control_stream and save_control_stream. I won't qualify every use. The other test files use the same pattern, with a using-declaration per name from kn::lumen. It keeps each test body short and puts the namespace dependency in one place. A blanket using-directive for the namespace would also work, but the narrower declarations match the rest of the suite and say exactly what the file depends on. The local helper `records` takes a `const CDlgInfoCollection&`, so that name needs a declaration as well. Inside it, `r.viewState` becomes `r.view_state`.

In the test bodies I'll rename the local `getData` to `get_data` to match the new style, as the helper's parameter already does. Where a test has a second dialog named `getData2`, I'll leave it alone. It is only a local name and renaming it gains nothing here. I need to be careful to rename only field accesses, not the strings the tests compare against. The failure reports, such as "CConnectDlg::Load failed in CComVariant::WriteToStream", stay exactly as they are. Member functions like FindOrCreate and records() keep their names, as the other test files still call them that way.

The byte tables, the extent values and the expected record strings stay untouched. That is the whole point: if the tests still pass against the same bytes after the renames, the stream format has not moved. The round-trip test still saves the reloaded dialogs and compares them with the original bytes. The short-stream test still checks that nothing changes on failure: the host list stays "kept" and file_settings still holds its single record.

Beyond this file, the shared helper header and the transfer and settings test files change with it, and those already use the new names. I should still grep the rest of the test tree for leftover camelCase fields or the old free-function names. The test for this is simply that the file builds and every existing expectation passes unchanged, with no new assertions needed.